The kanban column controller keeps its own copy, cut and paste action names, which only mirror the text view's, plus its own "Paste Cards" undo label. Clipboard handling should live in one place, so the column should stop carrying these duplicates without changing how editing text behaves.

Today MacKanbanColumnController defines copyAction, cutAction and pasteAction as plain copies of NotesTextView::copyAction, cutAction and pasteAction. An anonymous-namespace constant, pasteCardsActionName, holds "Paste Cards", probably as an undo label for pasting whole cards into a column. These aliases add nothing: whoever validates or dispatches those selectors could just as well use the NotesTextView names. The column-level paste name implies a second clipboard path that I no longer want in the column controller. I am deleting the definitions outright rather than keeping thin aliases, so that no caller keeps using the column's names by accident.

Because the members go away, their declarations in the header and every use in this file and elsewhere have to go or switch to the NotesTextView names. That includes any menu validation or responder code that compared against them and whatever registered the "Paste Cards" undo action. I still need to check where those uses live. Tests should confirm that copy, cut and paste still work while editing a card's text, and that card selection is unaffected. The card-selection test only gets brace tidying, so its expectations stay the same.